The test fixture that seeds Bob's "talked" answer writes Alice's reply, Bob's reply and Alice's last reply, and every one gets a server timestamp. The real order of those replies therefore depends on when the writes land, so the test cannot reliably cover the case where two replies share the same creation time. The fixture should fix these times so that Alice's first reply and Bob's reply share one instant and her last reply comes one millisecond later. That makes the tie-breaking and "last reply" behaviour deterministic and tested.

The local write helper builds an extra map with author, authorEmail, content, createdAt and likes, and then calls admin.doc(path).set. It always inserts createdAt as FieldValue::serverTimestamp(), so a caller cannot set its own time. For the three responses under answers/talked ("mine", "his", "last"), the timestamps follow wall-clock arrival. Any logic that orders responses by createdAt, or that decides whose reply came last, is only tested in the easy case with strictly increasing times. The tie case, where ordering probably falls back to something like document id, is never exercised.

I make the helper insert the server timestamp only when the caller has not already supplied createdAt. That keeps every other call site unchanged and lets specific documents pin their time. I take one QDateTime::currentDateTimeUtc() value, talkedAt, and give it to both "mine" and "his". "last" gets talkedAt.addMSecs(1). Bob's reply still carries responseToEmail for alice. I add a comment noting that "his" lists before "mine" at equal milliseconds. That holds if the tie breaks on document id, but I still need to check it against the query code. A single shared value is better than separate calls, which could land in different milliseconds.

Milliseconds are the resolution that matters here. Client-supplied QDateTime values should survive the Firestore round trip at that precision, which I still need to verify. The assertions that read this fixture should pin that Alice's "last" is seen as the most recent reply, and that the same-time pair is handled consistently rather than by luck.